There is no way to see what a task has actually done while the engine runs. A user tuning a pipeline cannot tell how often each task's work function ran, how many steps failed with "task has error!!!", how long the work took, or how long a producer waited in trig_output for its consumers. They want per-task counts of runs, errors and buffer activity, plus busy and waiting times, kept exactly and exposed through stats(). This would let them find slow or stuck stages without adding prints to their code.

Right now execute() checks that the task is ready, fetches the work callable and, when it is not None, awaits call_work inline. It then hands the tag to trig_output. report() prints the key line and the traceback, and nothing records that either of these happened. Because every step passes through execute and every failure passes through report, those two places are the natural spots for counting. I use task_of(self) so that objects that are not async_tasks are skipped. I take the Task pointer once, before the await. That holds up because self is a Ref kept alive across the suspension.

A run gets counted even when work is None, since a pass-through step is still a step. busy_ns brackets only the call_work await, and it includes any time that await spends suspended. If call_work throws, I still add the elapsed time before rethrowing. The exception is when pyco::unwinding_at_exit() reports that the frame is being torn down at exit, because then the clock reading means nothing. For waiting time, the own-trig_output path already has self at hand, so I pass it through to trig_output_frame as `counted`. That saves the body a lookup under my_task. A user-supplied trig_output still goes through vcall_kw and gets no `counted`, and the Python entry point passes a null Ref. In the latter case trig_output's fallback lookup decides which task gets charged.

All counters change under the GIL, so plain integers are enough. Tests should pin down several things: runs increments for a None-work task, errors goes up once per reported failure, busy_ns grows across a slow awaiting work function and also on a raising one, and waiting_ns lands on the producer.